When a camera picture is larger than the window showing it, the software (plain BGRX) display path still converts every pixel of the full picture, for example 704×576, and then lets the window blit shrink it. In small panel cells most of that work is thrown away, and it costs real CPU across many streams. The plain path should convert only what the window can show, at the window's size, and look exactly as the unsmoothed blit would have looked. It should follow window resizes, and windows that are larger than the picture should still get the whole picture.

Today `CDDrawShow::Create` builds its `DisplaySurface` at the picture's width and height for every surface type. `Draw` uses the surface's own size to tell whether the stream changed size: if the surface is not the picture's size, it destroys and recreates. For the plain type, the default branch of the switch calls `ConvertToBgrx` over the whole picture into the surface. The window then scales that down when it presents it. So the conversion cost follows the stream's resolution, not the number of pixels on screen. That is the waste.

I want the plain surface sized per side as the smaller of the picture's side and the window's client side, and the picture's side when the client size is not known yet (zero). YUY2 and YV12 surfaces stay at picture size, because their packing copies the planes. Once the surface can differ from the picture, `Draw` can no longer use the surface's size to detect a new stream size, or it would recreate every frame. So I keep the picture's size in separate members, set in `Create`, and compare against those. Surface creation moves into a helper that both `Create` and a resize check can use. On each `Draw`, after the window-open check, a fit step compares the wanted size with the current surface and makes a new one if they differ. If that allocation fails it keeps the old surface, and the window lets go of the old one when it takes the new one.

For the conversion itself I can't resample RGB after converting, because that would still do all the work. Instead I pick source samples first. Nearest-neighbour at each output sample's centre, min(in−1, (2i+1)·in/(2·out)), matches what an unsmoothed blit shows, so the result looks the same as before, only cheaper. When the sizes match, the existing full conversion still runs. Otherwise a scaled conversion gathers luma and chroma per output pixel and converts rows with one chroma sample per pixel. The index tables and shuffle plans go in a reusable scratch object, so they aren't rebuilt every frame. The SSE2 row kernel mirrors the existing one. Gathering byte by byte is costly, so where eight outputs fall inside sixteen source bytes, one load and a shuffle gather them. Groups at the row's end or with a wider spread fall back to one-by-one.

The edge cases to watch: only one side smaller (an 800×300 window over 704×576 gives 704×300), one-pixel pictures, scaling up inside the scaled routine, and a surface pitch wider than the row, whose padding must stay untouched.

Tests need to follow. The conversion test runs many size pairs through one shared scratch, including odd and tiny ones. It checks each output pixel against the nearest pixel of a full scalar conversion, and checks that the padding byte is left alone. A display test draws 704×576 into a window that is probably 352×288. It checks the surface size, checks one pixel against the matching source pixel, and checks that the grabbed window shows the surface as it is. It then resizes to 200×100, 800×300 and 1000×800 and checks each new surface size. The last of these is byte-identical to the full conversion.

The existing stage test can no longer wait for width 704. It waits until the surface serial changes and expects 352 for plain surfaces. The panel test helper `ShowsPicture` likewise expects the cell-fitted size for plain surfaces.